Pressing Stop during a continuous acquisition, in the pause between two blocks, stops the timer and switches to single shot, but the panel is not put back to idle. Stop should always leave the panel idle. Separately, after Set Sample Rate, the rate field should keep what the user typed instead of being rewritten.

In cmdStop_Click I check the Single Shot option and stop m_contTimer. If m_session.running() is false, I return right away. That is the case between two blocks of a continuous run: no block is under way, so nothing reaches the idle path. The screen stays in its acquiring state even though acquisition is over. When the session is still running, I cancel it and tell the user, and the panel probably goes back to idle once the session winds down. In the between-blocks case nothing will come back later, so the early return itself has to call returnToIdle(). A test should press Stop while the timer is waiting and check that the controls are idle again.

In btnSetSampleRate_Click, after the try/catch, I write driver->SampleRate() back into txtSampleRate with QLocale::c(). I do this even when the driver refused the rate and the error is already in m_field1, so the user's entry is replaced by the old rate. The driver now throws NuvarDriverError for out-of-range rates before sending anything. The message is enough, and the field can keep the user's value so it can be fixed. That makes QLocale unused, so its include goes too. I still need to check that updateDuration reads the rate in force and not the text field.